When two clients import the same product structure lines at the same moment, the database can refuse one store as a conflict. That client then reports that nothing was stored. The user should not see this. A store refused only by such a collision should quietly succeed, as if the two stores had run one after the other.

Today Store() resets its failure state, opens the progress window, runs the whole store once and shows StoreMessage(). In all-or-nothing mode a conflict with another client's transaction fails everything. The test currently accepts a client reporting "产品结构信息存储失败，没有存储任何数据。". ReportFailure already classifies errors, and DbFailure::Conflict is the case to catch. I'm splitting the body into StoreOnce, which resets every flag itself, so the progress window and the final message stay in Store(). The store is retried only when the attempt conflicted, ran as all-or-nothing, failed, and nobody was asked anything or cancelled. That person check matters: AskStop and the cancel checks in FillLists and StoreTitles should set a flag so that an answered question is never asked again. Attempts are capped at five, with a pause that doubles from 100 ms.

Unit-by-unit stores are not retried, because part of the data may already have been written. The sleep blocks the UI thread, which is acceptable for such short pauses. The concurrent test should now expect each client to get exactly one box, "产品结构信息存储完毕...", and the tables to still hold 6 titles and 6 details.